After a pass, the log holds only the per-file steps. Someone reading it afterwards cannot see the tallies the pass ended with, such as how many files were renamed or passed over, without rerunning the pass or adding the steps up by hand. Each pass's log should end with a line giving those counts, written after its steps.

The test helper LogMessages reads a log, fails on any torn line, and returns every message. Tests compare its output against exact step lists, sizes (80, 4, 6), positions (at(7)) and .back() values such as "New name too long, cannot rename". Once each pass appends a counts line, probably as its last line, all of these break, and .back() would land on the counts line instead of the last step. I could patch every expected vector and size to include the counts. That spreads one formatting detail across dozens of tests. I would rather have the helper return only the step lines and give it a name that says so, StepMessages. Where it is called only for its torn-line check, as in CheckLogs and the crash test, it still has to reject partial lines, counts included.

In this file the change touches CheckLogs, the unreadable-settings operation (both the run log and the default log), and the batch test. Elsewhere, the raw CountLines expectation on applog.log rises by one, from 600 to 601. The counts line itself still needs its own test, checking its text against result.counts.